The digest kept for each circular is worked out from whatever file the path names at that moment. When the package is sent later, the file is opened again by its path. If the file is replaced in between, the checksums sent with a package can belong to a different file from the bytes sent. Each send also costs an extra open.

A special file such as a FIFO put at the path can make hashing block. I want the sums tied to the exact file that will be sent, that file held ready to send, and hashing never blocking.

Today `FileFacts::digest` takes the file's stamp by path and does an `lstat` to note whether it is a link. Then it opens a `QFile` by path, feeds it through SHA-256 and CRC-32, and checks `fileStamp(path)` against the earlier stamp before caching. That last check only says that something at the path looks like it did. It does not say the bytes hashed came from that same object. Whoever sends the file opens the path again later, and by then a rename or replace may have swapped it. A `QFile` open on a FIFO or similar special file can also block the answering thread.

I will open the file once with `::open`, using `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, and wrap the descriptor in a shared, non-copyable holder that closes it when the last owner lets go. `O_NONBLOCK` keeps a special file from stalling us. Right after the open I compare the stamp of the descriptor with the stamp taken by path, so a swap before the open is caught. This needs a `fileStamp` that takes a descriptor; I have to check that it exists or add it. The read goes through `pread` at a running offset, retrying on `EINTR` and giving up on any other error. Afterwards I require three things: the byte total equals the stamp's size, the descriptor's stamp is unchanged, and the path's stamp is unchanged. Only then do the sums, and the open file behind them, describe what the path names.

Keeping every file open is not possible, because descriptors are finite and the connections need theirs. So the kept files are counted, and `digest` hands the holder to the cached `Digest` only while that count is under a limit. The limit defaults to zero, so existing callers keep nothing open. The server, which knows its descriptor budget, probably sets the limit from `RLIMIT_NOFILE`. When a path's entry is replaced, its old holder leaves the count before the new one is weighed. The encoded name is now computed once and shared by the `lstat` and the open.

There are edge cases. A file truncated or grown during the read fails the total check, which the old loop never made. A descriptor whose stamp differs from the path's stamp yields no sums. A dropped holder does not close a file that a sender still holds, because of the shared ownership. I still need to look at whether entries can leave `m_digests` any other way; if they can, `m_open` must drop there too, or the budget leaks. The sending side also has to prefer the kept descriptor over opening by path.

Tests should pin down several things. With no limit set, no file is kept. With a limit of n, at most n are kept, and replacing an entry frees its slot. The sums still match the file's contents. A FIFO at the path returns promptly with no sums. A file whose size or stamp changes during hashing gets no sums.